The room editor's edit helpers for the room, its placements and walk-map cell scripts each repeat the same sequence: run the change, notify the document, then refresh the views. These copies could drift apart. One shared path is wanted so all three always report edits the same way.

Today editRoom, editPlacements and editCellScript each fetch room(), bail out when it is null, and call editAndNotify on m_document with their own ProjectChange and target. That target is the Room for the first two and r->walkmap for the cell script. Each then calls emitChanged and returns true. Only the notice and the target differ. I'll pull the common tail into one private template in the header. It takes the ProjectChange notice, the change and the target, and it needs a forward declaration of ProjectChange there. It returns false when editAndNotify reports nothing changed, so views are not told about no-op edits.

I keep the null-room check in each caller rather than in the helper. The notice needs r->name, and the cell script targets the walk map rather than the room itself. Each caller then becomes a short `r && editAndTell(...)`. Behaviour should stay identical: no room means no notification and no emitChanged. A test could probably pin down that no-op edits leave the document unmodified and emit nothing.